Unique constraints and unique indexes that include a sql_variant column do not reject duplicates the way SQL Server does. Two values SQL Server treats as equal in a sql_variant, such as int 5 and bigint 5, or 'abc' stored as char and as varchar, are stored with different encodings, so the SQLite index sees them as distinct. Both rows are accepted. Inserts and updates should raise the normal duplicate-key error in these cases, so that applications depending on uniqueness over variant columns get the same behaviour as on SQL Server.

Before an INSERT or UPDATE row is written, the code calls checkNullKeys to handle the part of unique-key semantics that SQLite does not match. It then steps the statement and treats SQLITE_CONSTRAINT as a duplicate. For sql_variant columns the base type is part of the stored value. SQLite's unique index compares encodings byte for byte. SQL Server compares by value and converts across base types. So int 5 versus bigint 5, or char versus varchar with the same text, pass the native index when they should collide.

I don't want to change how sql_variant is stored or try to normalise the encodings inside the index, because the base type has to survive the round trip. Instead I'll add a pre-check that sits next to checkNullKeys and follows the same shape. It takes the table, the row values, and ownRowid, which is -1 on insert and the row's own rowid on update so a row never matches itself. For each unique index that has at least one sql_variant column, it builds a SELECT 1 ... WHERE rowid <> ?1 LIMIT 1. Variant columns compare with tsql_variant_cmp(col, ?) = 0. String columns use = ? COLLATE TSQL so they follow T-SQL collation. All other columns use IS. Parameters get their values through toStorage with the column's type, matching how the insert binds. If any row matches, I call duplicateKeyOf, which keeps the error the same as for other duplicates.

If any key column in the row is NULL, I skip that index and leave it to checkNullKeys, so NULL logic isn't split between two checks. Indexes with no variant column are left to SQLite as they are now. I still need to confirm that tsql_variant_cmp is registered on the connection and returns 0 for cross-type equality. The declaration has to go in the session header beside checkNullKeys.

Tests should cover these cases. Inserting int 5 then bigint 5 into a unique variant column must fail. Char 'abc' then varchar 'abc' must fail. Updating a row to collide must fail, while updating a row to its own value must succeed. Composite keys that mix a variant column with a string column must respect collation. Rows with NULL in the key must behave as before.